Include blocks across the tree are out of order. Headers such as "base/AtomicFile.h" and "base/Errors.h" sit in odd spots among "analysis/..." headers, and some long calls are wrapped unevenly. The sources should match the project's formatter style, with includes sorted alphabetically within each block, so that running the formatter leaves them unchanged and later diffs stay about real changes.

In the merge command, "base/AtomicFile.h" comes first and "base/Errors.h" sits between "ConsoleReporter.h" and "analysis/ShardMerge.h". The order looks like it followed an earlier header layout rather than the alphabet. Sorting the block puts "Commands.h" and "ConsoleReporter.h" first, then "analysis/ShardMerge.h", then the two base headers, which is plain case-sensitive ordering. The MergeShards call is also wrapped in a way the formatter would redo. It should break after the opening parenthesis and pack the arguments up to the column limit. The arguments and their order stay exactly as they are.

This is formatting only, so behaviour must not change. The same sort and rewrap apply to every other file with the same drift, including ShardMerge, RunSupport and several tests. A stray blank line and a short function that fits on one line are cleaned up the same way. Each sort stays within its own include block, and the main header stays on top where it already leads. There is nothing new to test. The check is that the project still builds, since include order could expose a header that is missing its own includes, and that the formatter finds nothing left to change.